In the screensaver's main book screen, the Options label does nothing when clicked. Users expect it to open the pointer speed settings, so they can adjust how fast the pointer moves without leaving the screensaver. Clicking Options should bring up that speed control form, as the other labels already open their own forms.

ScreensaverBk's constructor wires each clickable Label (lblQuestion, lblSummon, lblCreateSpirit, lblSpiritName, imgBook, floatingCursor) to a matching _Click slot. lblOptions exists on the form but has no connection, so clicks on it are ignored. The speed control form already exists as frmSpeedControl, with a static show() like frmCreate::show() used by lblCreateSpirit_Click. I'll follow the same pattern and not invent another dispatch mechanism. That means adding an lblOptions_Click slot, declaring it in the header next to the other click handlers, connecting it to Label::clicked, and including shell/frmSpeedControl.h.

The handler only shows the form. It does not pass anything about the current pointerSpeed along. Whether frmSpeedControl reads and saves the speed file on its own, and how it behaves if the screensaver closes while it is open, probably still needs a look. A test should click lblOptions and confirm the speed control form becomes visible. The other labels should still open their own forms.